The device-monitor leak test for video sources is flaky. It counts the entries under /proc/self/task once before five watch/unwatch rounds and once after, and expects the two to match exactly. Idle worker threads from the thread pools behind GStreamer and Qt can be there at one count and gone at the other, so the test sometimes fails when nothing has leaked. We want a test that fails only for a real leak, such as a thread left behind by every round, and that does not trip on pool threads that are still waiting to exit.

Right now DeviceMonitorStartsAndStopsWithoutLeaks starts one watch, processes events, and records the entry count of /proc/self/task. It then runs five rounds of VideoSources::watch() and compares the count again with EXPECT_EQ. GStreamer runs its tasks on GLib's shared thread pool, which keeps a few unused threads parked waiting for work. Qt's global QThreadPool also keeps its threads alive for a while. Both pools end these threads whenever they choose, so either count can include threads that are about to go away. An exact equality cannot tell those apart from a leak.

I don't want to just widen the equality by a fixed slack, because that number would be a guess and it could hide a small real leak. Instead I'll make both counts look past the idle threads. First I wait for Qt's global pool with waitForDone(kWaitMs). Then I take the current thread count minus g_thread_pool_get_num_unused_threads() and treat that as the expected baseline, and ask GLib to stop its unused threads with g_thread_pool_stop_unused_threads(). Those threads exit asynchronously, so I poll with QTest::qWaitFor until the count is at most the target or kWaitMs runs out. For this I need to include <QThreadPool> and <glib.h>.

There are a few edge cases. Before the rounds, the count has to actually reach the baseline; otherwise the baseline itself is suspect, so that check is an ASSERT with a message saying the pools' idle threads never ended. After the rounds I run the same cleanup, throw away its return value, and expect the count to come down to the earlier baseline. Using "at most" rather than "equal" accepts a count that drops below the baseline. A thread left behind by every round still holds the count up until the timeout and fails the test, and the failure message prints both counts. The descriptor check stays an exact equality.